Three wrapper problems need fixing. When several threads log in on one context at the same moment, they can open more connections than the context's MaxConnect allows. Closing a connection while a cursor is still declared on one of its commands leaves FreeTDS's cursor state behind. A cursor declare made while another command of the connection has results pending is allowed, and that state then stays allocated. ORDER BY items given by alias, or by a qualified name in a join, map to the wrong result column or to none. Each case should behave correctly.

In ct_connect the wrapper enforces the context's CS_MAX_CONNECT itself, because FreeTDS would open any number of connections. It counts the other connections of the same context whose state is `connected`. A login only becomes connected once it finishes, so eight threads calling ct_connect together all see the same count and all pass the check. The code already marks a login as under way (`connecting`) under the same lock. The fix is to count those logins too. I would rather do that than hold the mutex across the whole network login, which would serialize every connect in the process. The new test races eight threads for two free slots and expects exactly two to open.

The cursor problem comes from how FreeTDS handles cursor state. A CS_CURSOR_DECLARE allocates the cursor's state on the command right away. FreeTDS frees that state only when the cursor's deallocation is sent, not at ct_close and not at ct_cmd_drop. Today ct_cursor is a bare pass-through in another file. I'll move it here so it can do two things. First, it refuses a declare up front with the existing RefuseWhilePending check, because ct_send would later refuse to send it and the state would already be allocated. Second, after a successful declare it records the command in a new set of cursor commands. ct_cmd_drop and ct_con_drop remove their entries from that set, the same way they already clean up g_commandTexts.

In ct_close, before calling ::ct_close, I'll collect the recorded commands that belong to this connection. For each one I'll cancel everything outstanding, issue CS_CURSOR_CLOSE with CS_DEALLOC, and send it. A cancel still pending on the command answers the first send with CS_CANCELED, so in that case I send a second time. It doesn't matter whether the socket then carries the request successfully. What matters is that FreeTDS releases its hold once the deallocation has been sent. These internal calls go straight to the raw functions, not through the wrapper, so they don't touch the pending-results bookkeeping.

Those sends can queue client and server messages that no caller asked for. So I'll note the sizes of the connection's `client` and `server` queues before starting, and trim them back to those sizes afterwards. That way the caller's existing diagnostics survive and nothing foreign is added. The handled commands also come out of the cursor set.

In OrderByColumnsOf, a named ORDER BY item is currently reduced to the part after its last dot and matched against the described column names, taking the first match. An alias that differs from the described name, or a join that selects a.id and b.id, resolves wrong or not at all. I'll parse the first SELECT's list up to its first top-level clause keyword. For each item I'll record its alias (from `alias = expr`, `expr AS alias`, or a trailing bare word that isn't END), the plain column it reads if there is one, and whether it ends in `*`. Resolution then goes in this order. An unqualified name is tried against aliases first. Next comes the column each item reads: a qualified name matches only an item from the same table, with an unqualified item as fallback. Only when the list is empty or contains `*` do I fall back to the described names. Any result is still bounds-checked against `names`.

Tests should pin down the following. For cursors: closing a connection with an open, declared cursor leaves nothing behind and doesn't leak messages to the caller, and a declare is refused while another command has pending results. For ORDER BY: alias ordering, `t.col` choosing the right one of two same-named columns, and a `*` list still resolving through the described names.